When the reading host is told to stop (a signal) while it is still trying to reach the database at startup, it keeps retrying until every attempt is used up. Then it reports a failure to start. A stop asked for at that point should end the retries promptly, log that the cycle was never reached, and exit cleanly as a stop rather than as an error.

Today `ExecutarHostLeitura` builds `TAutomacao` from `AmbientePistaPadrao(configuracao.limiteSessao)`. Its `conectar` goes through the bounded attempt loop in `UtilsDB::getConexao` and knows nothing about `TParadaCiclo`. `TParadaCiclo::Pedir` only sets `pedida_` and notifies its condition variable, and that reaches only the waits inside the cycle. A signal during the startup attempts therefore changes nothing. Once the attempts run out, the `std::exception` catch reports "o ciclo de leitura nao pode comecar". The database layer now accepts a `TParada` and throws `ErroParadaPedida` when its attempts are cut short.

So I plan to have `TParadaCiclo` own a `TParada`, exposed through `Interrupcao()`. `Pedir` will also trigger that `TParada`, after notifying, so one stop covers both the loop and the startup attempts. I then pass `&parada.Interrupcao()` to `AmbientePistaPadrao`. `ErroParadaPedida` needs its own catch placed before the generic one. That catch logs a plain line, since the signal's own line is already in the log, closes the log and returns 0. It must not show up as a failure. Tests should pin two cases. A stop asked before the attempts begin produces no attempt at all and exits with 0. A stop asked during the attempts ends them early, without the "cannot start" message.